The result-time screen hides the per-level explanation button by checking whether the running program is named "FracAdd1" or "FracDecimal". That is a hard-coded list of program names in shared screen code. Whether the button shows should depend only on the board's explanation flag for each level, not on which program is running.

Today `seisekitime1::createColumns` computes `hasExplanation` by comparing `fw::program().name` against two literal program names. Each cloned Command30 is visible only if that is true and `st.board.ExplanationButtonFlags[i] == 1`. This mixes program-specific knowledge into a shared form. The programs are moving their per-program behaviour into switch structs passed through `programs::variant` (AllLevelsOpen, PrintEnabled, ContentMode, videoForm and the rest), and sign-in now reads `fw::program()` fields instead of identity or settings. A name check here doesn't fit that.

Rather than adding another switch, I drop the name check and let the level's explanation flag alone decide visibility. For FracAdd1 and FracDecimal the button then appears exactly where their boards set that flag, so I still need to look at whether those boards ever set it. A test should pin down that Command30(i) is visible exactly when ExplanationButtonFlags[i] is 1, whatever the program's name.